The Aztec benchmark keeps only payloads that our own coder (TAztCoder) can fit into one default-size symbol. Some of those may not fit for zint, which would give a broken or unfair side-by-side row. Every registered payload should be one that both encoders put into a single default-size symbol, so each comparison is like for like.

Right now `Payloads()` builds text, upper-case text and random-byte inputs, plus the `prepared200` buffer, and then prunes them with `std::erase_if`. The prune runs a fresh `lumetra::TAztCoder`, calls `SetData`, and drops any payload whose `Encode()` returns non-zero. The filter only consults our coder. A payload near the capacity limit that TAztCoder accepts but zint rejects still gets registered, and the zint benchmark for it then measures a failure instead of an encode. The header comment ("random bytes stop below 2,000") also describes the result of the filtering, not the generation rule.

I'll make `Payloads()` a pure generator and move the pruning into `main`, where the encoder wrappers live. There I drop a payload if either `EncodeLumetra(payload.bytes, false)` or `EncodeZint(payload.bytes, false)` reports `size == 0`. Those are the same calls the benchmarks use, so the filter sees exactly the same success or failure as the measured code, rather than a separate ad hoc check. `payloads` loses its `const`, and the comment should say the inputs run from 20 to 3,000 bytes and that `main` keeps only those both encoders fit. I still need to confirm that a zero `size` really means failure for both wrappers, and that the `false` argument is the right mode. A useful check is that every registered benchmark name has both encoder variants present.